We check a query-style string for several "ombrisa_…" switches, such as phase_timing=1 or engine_timing=1, and today each whole word needs its own scan. We want one utility that finds a shared prefix followed directly by any one of several endings, anywhere in the text. It must cope with null or empty input.

Today, spotting any one of several whole words that share a prefix means one scan per word. I want a single pass over the text that looks for the prefix and, at each hit, compares what follows against each ending. I'll use strstr to find each occurrence, then strncmp over ending.size() bytes. A mismatch at one hit must not end the search, so the next strstr starts at at + 1 rather than past the whole prefix. A prefix that runs straight into itself, as in "ombrisa_ombrisa_engine_timing=1", would be found either way, since "ombrisa_" does not overlap itself. strncmp stops at the terminator, so an ending cut short by the end of the text fails cleanly. Endings come in as an initializer_list of string_view, so the header needs <initializer_list>.

On edge cases: a null text, a null prefix or an empty prefix returns false, since an empty prefix would match everywhere. Tests should pin down a match on the whole text, a match on the second ending, a prefix repeated with an ending only after the second copy, an ending cut off by the end of the text, a different value, an ending with no prefix, empty text and null text.